Whether creating a waybill closes the ship requests behind its lines is decided from the state of the "from request" box when the list was fetched, not when the waybill is made. If the user changes the box after listing, or listed with a document number entered, requests are closed or left open against what the screen shows. Closing should follow the box as it stands when the waybill is created.

Today StoklariGetir stores m_talepten as talepten && belgeNo.isEmpty() each time the list is fetched. IrsaliyeOlustur later reads that member to decide whether to call acikkalem::TalepKapat on each line's INC_KEY_NO. So the decision is frozen at listing time. It also silently depends on the document-number field being empty then. Nothing ties it to the checkbox the user sees when pressing create. The Girdi passed to IrsaliyeOlustur already carries talepten, so the current value of the box is at hand where it is needed.

I'll drop m_talepten from the class and from StoklariGetir and test g.talepten directly. I'll keep the check that m_satirlar has an INC_KEY_NO column as the guard. If the box is ticked after listing ordinary order lines, that column is probably absent, so nothing is closed by mistake. That assumption about the order-lines query needs a look. If the box is unticked after listing from requests, the requests now stay open, which matches what the user chose. A short comment will say that a ticked box closes the requests the lines came from. Separately, the dialog's m_p reference is unused, so I'll remove it from the class and from the constructor's initialiser list.

A test should list from requests and then create with the box ticked, expecting a TalepKapat per line. It should then create with the box unticked and expect no closing. A third case ticks the box over a listing that has no INC_KEY_NO column, also expecting no closing.